The round-trip test for saved tickets still uses the old Delphi-style names: the fixture KenoTableFixture, the windows TFormWay and TFormSaveLoad, the dialog controls EditName and ImageOK, and capitalised menu actions such as Way, Cast, SaveTicket and RestoreTicket. The rest of the project is moving to descriptive names for windows, fixtures, controls and menu actions. This test needs to follow that rename so that it builds again and still drives the same flows: building way tickets, saving and restoring them through the dialog, and casting. What the test checks must not change.

Today SavedTicketRoundTripTest derives from KenoTableFixture. In SetUp it writes a schedule with an aggregate limit of a million dollars, builds the table, and attaches a TFormWay. To save or restore, it waits for the modal TFormSaveLoad through modal_wait::whenShown. Once the form is up it types into EditName and presses ImageOK, and the menu actions SaveTicket or RestoreTicket are triggered around that. Ways are built through menu().Way and casting goes through menu().Cast. All of this is sound test logic. The only problem is that the names it depends on are being replaced across the project, so it will stop compiling.

The replacements are settled elsewhere. The fixture becomes TableWindowFixture, which builds a TableWindow in a scratch directory and still offers writeSchedules and build. TFormWay becomes WayWindow, and TFormSaveLoad becomes SavedTicketsDialog, whose public members include nameEdit and okButton. The menu actions move to lower camel case, the same way the listen test and the every-window test now call menu().play, cast and way. So here I rename the include lines, the base class and its SetUp call, the attached window, the modal dialog type and its fields, and the actions way, cast, saveTicket and restoreTicket.

The new fixture has its own whenShown template. I could switch to it, but I'll keep calling modal_wait::whenShown from support/ModalWait.h. Switching would change how the test waits, not just what it names, and this task is purely a rename. Any merging of the two helpers can happen separately. The other names in the test stay as they are: MenuItem values, kBoxes with the Image* control names looked up through control(), press, and TicketKinds. Whether those control names are also due for renaming is something to check in TableWindow. If they still resolve, the test keeps working.

Two smaller points. The longer type name pushes the lambda in save and restore past the line limit, so the formatter will wrap those calls, and that is fine. The lambdas still capture the typed name by value along with this, and save still records the name truncated to kTicketNameLength. Nothing about timing or ordering changes: the watcher is set up before the action is triggered, which matters because the dialog runs its own event loop.

The test needs no new assertions. It should still pin down that a randomly built spot, special or way ticket saved under a name, including names longer than kTicketNameLength, comes back after a restore onto an empty table with exactly what it showed in the boxes, and that casting works. After the rename I'll build and run it, and also check that no other test still includes KenoTableFixture.h or the old window headers.